When a launcher is packed with --main-class, the embedded configuration holds only "mainclass NAME". Applications packed that way miss the startup cache that keeps their classes ready for the next start. That cache should be on by default, and users should still be able to opt out with a --no-startup-cache option.

Today createConfiguration returns just createString("mainclass ", options.mainClass) when a main class is given. Otherwise it embeds the whole --config file. I want the main-class path to add a second line, "startupcache", by default. I build the mainclass line first and return it unchanged when the opt-out is set. If not, I join it with "\nstartupcache" and delete[] the intermediate string so nothing leaks. Users writing their own --config keep full control, so I leave that path alone. The usage text needs both the new default and the new option described.

The option lives in packOptions as a plain int flag, noStartupCache, initialised to 0 and set by the argument parser. Misuse checks need to reject it alongside --show and with --config, because it only means something for --main-class. Tests should check three things: the embedded text with and without the flag, exactly one newline between the two lines, and the rejection messages for those invalid combinations.